The top-row widget code has drifted from the project's formatting and naming conventions. Several menu table entries wrap across two lines even though they would fit on one. Loops and helpers use one-letter locals like `e` and `b`, which make the code harder to read and search. I'd like this file brought into line with the tidy-up going on elsewhere, with consistent formatting and descriptive local names. Nothing visible to users should change: the same buttons, captions, object names, layout positions, key rules and focus behaviour.

The top row builds its menu from the `kMenu` table of `MenuEntry` records. Each record holds a button id, a Dutch caption, an object name, a grid row, column and span, and a pointer to the `TopRow` signal that a click emits. Four of those records (Disconnect, Download, Process, OpenImage), plus SaveImage, are split so that the member pointer sits on a continuation line. Yet each of them fits within the column limit the rest of the table already respects. Only the Configuration entry, with its longer caption and object name, really needs to wrap. The table reads unevenly for no reason, so I'll put each of those five records on a single line and leave Configuration wrapped as it is.

The other irritation is the one-letter locals. In the constructor the range edits from `navigation_` are looped over as `e`. In `buildMenu` each new push button is `b`. In `buildFilters` each filter field edit is again `e`. In `focusFilterField` the result of `edit(field)` is also `e`. I'll rename these to `rangeEdit`, `menuButton`, `numberEdit` and `input`. For the last one I can't reuse `edit` as the name, because that is the member function being called on the same line. A local called `edit` would shadow it and confuse readers. `input` avoids that.

I'm doing this as plain renames and reflowing rather than restructuring anything. The table-driven menu and the per-field filter loop are already the right shape. Folding the `keys->attach` calls into a helper, or changing `MenuEntry`, would turn a readability pass into a behaviour review, and that isn't what's being asked. Every statement keeps its order and arguments. The buttons still get the same captions via `fromUtf8` and the same object names via `fromLatin1`. They go into the same grid cells, land in `menuButtons_` at the same index, and are connected to the same signal. The filter edits keep their `start.filterText` contents and fixed width. They keep `LimitWithEnter` for `OverVoltage` and `Limit` for the other fields, and they are stored in `filterEdits_` under the same key.

There is one formatting knock-on effect. In `buildFilters` the longer name `numberEdit` pushes the conditional passed to `keys->attach` further right. The continuation line holding `NumberKeyRule::Limit` has to be re-aligned under the `?` so the ternary still reads as one expression. I'll check that the line stays within the limit. The comment above it about Enter in "Overspanning" stays as it is.

The wider tidy-up touches other places in the same spirit. There is constructor reflowing and a loop variable rename in the export actions code. The main window tests get argument alignment and a less awkward test name. Some tests probably now reach export actions by their menu text rather than through dedicated accessors. None of that depends on this file, but it should all go in together so the formatter finds nothing left to complain about.

Since nothing observable changes, no new test is needed. The existing suites should pass unchanged. They matter here because they look widgets up by object name, for example `overVoltageEdit` and `underVoltageEdit` with their start values. Any slip in the object-name strings or the field-to-slot mapping during the edit would show up there. I'll also run the formatter over the file afterwards to confirm the reflowed `kMenu` lines and the re-aligned ternary match its output, so the next automated pass doesn't undo them.